The year view's charts and totals show no tooltip. Pointing at the data, time or cost chart gives nothing, and so does pointing at the totals line. Each month's bar should name its month and figure, and the totals line should say how many months have a log and which tariff priced them. Only the bars themselves should answer the pointer.

Right now targetAt gives a whole-slot target only to the buttons. The year elements fall into the default case and return kNothing, and tipTextOf has no case for them either. The summary line behaves like a button: a single target with part 0. Each of the three charts needs a per-month target. I take the chart rect from skin.rects[slot] and let yearMonthAt map point.x to a month from 1 to 12. It returns 0 past the twelfth bar, left of the chart, or when the chart is too narrow for twelve bars, and 0 must become kNothing. Carrying the month in part is what makes the tip change as the pointer moves from bar to bar.

For the text, all four elements route to a single yearTipText with the slot and part. It probably builds YearMonthFigures or calls yearTotalsTip depending on the part. The view-math tests already pin the month boundaries and slotInView. The tip texts are covered by the tip-text tests.